The example directory ships binary structure samples, BinaryCIF and MMTF, but nothing checks that they are exactly what our encoder produces from sample.cif. Nothing checks either that reading them gives the same rows as sample.pdb. If the encoder or the readers drift, the shipped samples quietly go stale or start to disagree. A test should catch this.

The test suite already has helpers for running built programs and comparing files: ScratchDir, run_program, read_file and ProgramRun. The FixedPoint tests use them. The binary samples are checked-in artifacts. I want one test that regenerates them and compares byte for byte. The program at BINARY_EXAMPLES_PATH takes sample.cif plus the two output paths, and its output must match the shipped sample.bcif and sample.mmtf exactly. Byte equality is stricter than a semantic comparison, and that is what I want, because the shipped files are supposed to be the encoder's output. These path macros probably need to be defined in the build, so that still needs a look.

For the reading side, I dump sample.pdb through xyzdump to a CSV, then dump each binary sample and compare the CSVs. That ties all three formats to the same rows. xyzdump's status for sample.pdb is expected to be 1, not 0. I assert that for the PDB and for each binary file, because presumably that code reflects the sample's warnings or skipped records. Each binary file is tagged with its name, so a failure shows which format diverged.